The prefs store's test fault VFS cannot make the open of one particular file fail the way a real I/O error does. So tests cannot check how the store behaves when its file will not open, or opens only read-only, once or on every try. The store now has a distinct state for "values read, file not open right now", and that path needs coverage.

Today the fault VFS can fail an open outright through `fails(Open)`, and it can deny a path. It cannot fail only the n-th open of a chosen file. It also cannot copy what SQLite itself does on an I/O error, where a read-write open falls back to read-only. The store now reports `ReadNotOpen` when it holds the values but has no open database, and it retries copies across launches. Tests need to reach those paths on a specific open, or on every open, of a path that contains some part.

I am adding a public `failOpenAt(n, part)` to the header. Zero turns it off, a negative value fails every matching open, and each call resets the counter. `xOpen` in the source has to match the name with `strstr` and set `m_lastErrno` to EIO. A read-only request gets SQLITE_CANTOPEN. A read-write request drops READWRITE and CREATE and is downgraded to READONLY. Tests should check that the n-th open fails and that earlier opens are untouched, that -1 fails every matching open, and that the state reads `ReadNotOpen` while writes wait in memory.